On Windows, the paths, URLs and registry names we pass to the shell, process and file-attribute calls are converted to the system code page in a lossy way. When a name has a character that code page cannot hold, it is quietly turned into a different string. We may then open the wrong URL, start or probe the wrong file, or read the wrong registry key. Text that cannot be carried should be refused instead, so the call fails cleanly. The rule for this should match the one the data store already uses for its own code-page text.

Today the Qt layer turns each QString into a std::string with toLocal8Bit and passes it to shellOpen, startProgram, fileExists, openKey and queryValue. Those hand the bytes straight to ShellExecuteA, CreateProcessA, GetFileAttributesA, RegOpenKeyExA and RegQueryValueExA. toLocal8Bit never reports failure. An unmappable character becomes a substitute, so the A call gets a real but wrong name. Separately, the store's code-page module on Windows uses its own QStringDecoder/QStringEncoder with QStringConverter::System. That gives two conversion paths that may not agree on what is representable.

I'll keep the A calls and move the conversion into the Win32 layer, which will now take a std::u16string_view straight from the QString's UTF-16. The conversion goes through encodeForAnsiCall from a shared store/win32_codepage header, which returns nothing when the text cannot be encoded. A guard such as codePageCanCarry in the Qt layer in front of toLocal8Bit would also work, but it would convert twice and still trust a lossy converter. Putting the Windows branch of decodeCodePage/encodeCodePage on the same win32 helpers with ansiCodePage() gives one definition of "carriable". codePageCanCarry then agrees with what the shell calls accept.

On refusal, shellOpen, startProgram and fileExists return false, and openKey and queryValue return ERROR_FILE_NOT_FOUND, as if the name simply isn't there. startProgram still rejects an empty path. It now checks the encoded form and builds the quoted command line from those bytes. The file needs <string> for that. Tests should cover several cases. A name with a character outside the ANSI code page must make each call fail without reaching Windows. Plain ASCII paths must behave as before. encodeCodePage/decodeCodePage should round-trip representable text on Windows, and codePageName should still report "system ANSI".